The tunnel interface code repeats itself. The "frame from peer too long" refusal appears twice in the peer receive path, and the local 127.0.0.1 address plus the "can't connect locally" notice are built in more than one place. I want each to live in one place so the messages and the address cannot drift apart.

Right now receiveFromPeer refuses an over-long message in two places. One is when Poco throws WS_ERR_PAYLOAD_TOO_BIG. The other is when the accumulated messageLength_ goes past TunnelFrame::MAX_RECEIVED_FRAME. Each copy builds the same ERROR log text by hand and then loses the peer. The local address is also rebuilt from localPort_ in both settleConnect and failConnect. settleConnect constructs it on every call even though only its debug line uses it. I'll add a refuseFrameTooLong that logs once, drops the peer and returns false, so both sites can just return it. That mirrors how refuseFromPeer already ends a pass.

I'll also add a const localAddress() and reportConnectFailure(). The header then needs a forward declaration of Poco::Net::SocketAddress, because the function returns one. Other paths that fail to connect may report through the same helper. I should check where else the failure notice is written. The behaviour should stay the same: a test should confirm that either too-long case gives the same log line and ends the pass with false.